The analytical (non-digital) simulations give wrong or inconsistent curves in several cases. Sweep voltammograms are rebuilt from step currents with an empirical scale factor and a bolted-on steady term. Pulse currents carry unexplained multipliers. A two-cycle differential pulse flips its pulse direction only once. The forward square-wave potential is handled differently at a plane and at a sphere. The catalytic mechanism adds a current that is dimensionally doubtful. Microdiscs and cylinders in DC are treated as spheres. I want each supported case computed from a proper closed form or integral equation, and unsupported cases refused with a clear reason.

Today `analyticalStep` fills each step's column from `closedFormCurrent`, multiplied by `pulseFactor`. That factor is 1.755 for normal and differential pulse and 2.47 for square wave, with nothing behind either number. After summing, `analyticalPostProcessing` turns sweep cases 11–16 and 18 into sweeps by semi-differentiating the step currents in potential and scaling by 8 sqrt(pi td v). The comment itself admits this is only near 1.003 at particular step and scan values. Curved sweeps then get `addSteadyTerm`, which is a reversible wave regardless of kinetics. The thin layer (17) gets an invented apparent potential and scale, and is then differentiated. Mechanism 9 writes a catalytic term into a fixed column 5 and adds it to the total. That term is the planar step current times lambda sqrt(pi) and the Faraday area, which does not look dimensionally right. Column 5 probably collides with a real reaction or total column once `chargeCount` reaches 4.

The root cause is that sweeps are derived from step currents instead of being solved as sweeps. I am not going to tune the semi-differentiation scale. Instead I will solve the sweep's integral equation directly, with Butler–Volmer kinetics, time stepping at |eStep|/scanRate, and an optional catalytic rate kf[1]. A plane uses radius 0. A curved electrode uses a sphere of radius r0 divided by `steadyCurrentFactor`, which for a microdisc gives pi r0/4. That is exact at short times and in the steady state, and that is the trade-off I accept. The couple's D values are taken straight from `state.diffusion`, because the sweep solver wants D itself, not the sqrt(D) that `StepParameters` carries for the step functions. Catalytic sweeps go through the same solver at a plane. The catalytic DC step uses the Delahay–Stiehl form, written so the exponential cannot overflow. Because the catalytic current now lives in the step's own column, the extra column and the post-processing pass both disappear.

The rest follows the same idea. Normal pulse should rest at `eStart` and then pulse to E + Epulse. Differential pulse and square wave should reverse the pulse on every return sweep, which means checking the third sweep as well as the first. The old DP test `i <= pointsPerSweep` got the second cycle wrong. Square wave is one continuous waveform, so it is computed for the whole column at once rather than per point. This also removes the inconsistent handling, where the planar form was called at E − pulse but the spherical form shifted E0 by +pulse. The thin layer becomes a real `ThinLayer` sweep. DC at microdiscs and at cylinders or hemicylinders gets its own step functions instead of the spherical one. The rotating disk sweep (18) is probably meant to be the direct disk formula, so it is no longer semi-differentiated.

The list of accepted mechanisms moves into a catalogue, and its refusal text becomes the error message. That way users see why a case has no closed form instead of just a mechanism number. The ordering inside `analyticalStep` matters: thin layer first, then catalytic step, then integral-equation sweeps, then formulas. Case 17 with mechanism 9, and the `keq`/`stoich` shift to `e0Apparent` computed before the branches, both need to keep working.

Elsewhere, the old square-wave and differential-pulse helpers leave the analytical-currents module and `CatalyticStep` joins it. The header notes for `td` and `X` change to "not used". Pulse, geometry, sweep and catalogue code come in as new modules. I still need to check whether the semi-differentiation routines are used anywhere else before deciding whether to drop them.

Tests should cover several things. A reversible planar sweep should give the known peak, independent of the potential step. The catalytic step should approach Cottrell as k′ goes to 0 and n Cox sqrt(D k′) for large k′t. Two-cycle DP and SW should have return peaks that mirror the forward ones on both cycles. Planar and spherical square wave should agree at large radius. Microdisc and cylinder DC should reach their own limits. An unsupported mechanism should be refused with the catalogue's description.